Setting the wallpaper on most desktops makes the windows freeze until the desktop's own program or bus call finishes, and a slow desktop can hang the interface for a while. Applying a wallpaper should not block the windows. Rapid changes should still come out in order, with only the newest pending one applied. A program that exits right after a change must still leave that change on the desktop.

Right now DesktopService does everything on the interface thread. It owns the DesktopKind, the DesktopRunner and the backend that CreateDesktopBackend picks, and every apply runs the desktop's command in place. Every desktop except bare X11 goes through another program or the bus, so the interface waits on that command. Bare X11 draws through its own display connection while the picture is decoded on the calling thread, so it can stay where it is. I'll give the service a private worker that holds one waiting apply behind a mutex. A new request replaces the waiting one rather than queuing. Stacking requests would only repaint pictures nobody wants any more, and the one already running is left to finish. Only the worker touches the backend and runner, so neither needs its own locking.

Strips also reach the backend on the caller's thread, so StartStrips has to turn them down whenever the worker exists. The destructor must stop the worker before the backend and runner are destroyed. It should let the running apply and the waiting one finish first, relying on each command's own time limit, so an exit right after a change still shows it. WaitForIdle(ms) gives callers and tests a bounded wait, and the wallpaper engine needs a matching wrapper. Tests should pin down that the latest request wins, that order holds, that the destructor drains the pending apply, and that None and X11 get no worker.